When the peer ends a stream in order, whether by a TCP close or a TLS close_notify, the socket reports it as a failure status. Callers then treat a normal end of data as an error. An orderly end should count as success, with a read returning the count it got.

Right now SocketStatus has a kClosed value. The comment calls it "the peer ended the stream in order (TCP close, TLS close_notify)", and it sits among the failure statuses that lastStatus keeps beside lastErrno. That makes an orderly close look like a failure. Yet the operations already return counts, so a read that gets zero or a partial count at end of stream can say so with the count alone. I'm removing kClosed rather than keeping it as a non-failure marker, because a status that is neither success nor failure would muddy the contract that lastStatus only records failures. The header comment needs updating to say that an orderly end is no failure and a read returns the count it has.

Everywhere that sets or tests kClosed has to change. That probably includes the TCP and TLS read paths and whatever maps statuses to the negative codes of socket_result, and those spots still need a look. A test should pin down that a peer close, and a TLS close_notify, yields a read returning the received count (zero at end) without setting lastStatus to a failure.